When a video starts playing, the home page is discarded if it is hidden. This forces a full reload whenever the learner goes back to it, which is slow and loses its state. The home page should survive playback and come back right away, without reloading.

Today the player's mediaPlayerStateChanged hook in AppDelegate does two things. It notifies relay_, and it calls homeScreen_.playerStateChanged(). That method checks that homeWebViewController_ and a player exist, and that the player's state is kMediaPlayerStatePlaying. If the home WebView is hidden at that point, it calls discard() on it. The header comment says this saves memory and that the page reloads when next shown or asked. That reload is exactly the cost we no longer want. I could add a memory threshold or a delay before discarding, but either would still throw away the page sometimes. Dropping the behaviour entirely is simpler.

So the hook keeps only relay_.mediaPlayerStateChanged(), and HomeScreen loses playerStateChanged() along with its declaration and comment. Other callers of playerStateChanged() probably don't exist, but I'll grep to be sure. A test should check that starting playback while the home page is hidden leaves it loaded and not discarded. It should also check that the relay still receives state changes.